When a script drives vesk-host through a pipe, writing one request line and waiting for its reply before it writes the next, the host never answers. It sits waiting for more input before it handles the first line, so interactive or lock-step batch use deadlocks. Each complete line should be handled as soon as it arrives, while large multi-megabyte requests still read efficiently.

InputLines::Next fills its 64 KiB buffer with std::fread on stdin. fread loops until the whole block is filled or it reaches end of file or an error, so on a pipe it blocks after a short line arrives. The feeder is waiting for the reply and sends nothing more, and neither side moves. I want a single call that returns whatever bytes are ready. That means read(2) on STDIN_FILENO, or _read on descriptor 0 under _WIN32. Turning off stdin buffering with setvbuf would not help, because fread still wants the full count. Reading a byte at a time would make large requests slow. Keeping the 1 << 16 block and taking a short read keeps big inputs fast.

read can be interrupted, so on POSIX I retry while errno is EINTR. That needs <cerrno>, and probably <unistd.h> on the POSIX side and <io.h> on Windows, which still needs checking. Any count of zero or less now ends input the same way end of file does, and I clamp the resize so a negative count never reaches buffer_.resize. One thing to check is that nothing else in the program reads stdin through stdio, since its buffer would then take bytes that read never sees. A test should feed lines through a pipe one at a time, wait for each reply before sending the next, and also push an input larger than one block.